Reading a finely grained part (a photo-like texture, for example a 1600 x 1200 image) takes much longer than it should. After the pre-pass paints over most of the texture, the specks of grain left between the paint are read by Tesseract's page layout as a field of print. That read is slow and turns up spurious words, while Tesseract reads the untouched image quickly. When most of a picture was painted over and only a small block of chance rows remains, reading should be as quick and as clean as it already is for dotted or blockless parts.

In `read_tesseract`, `_print_alone` returns a possibly repainted gray image, plus a flag for whether lines were found. When `lines` are present and either there is no `block` or the part is `dotted`, only the lines are cut out with `stack_read`, and only the sure words are kept. The comment beside that test describes speckled parts, which otherwise go through the page layout at great cost. A grained texture that the pass mostly painted over doesn't meet either condition. A block of lines does exist, and the part isn't dotted, so it falls through to the full page-layout read and the leftover grain between the paint is read as specks.

The signal I want combines two things: how much of the picture the pass painted, and how small the lines' block is relative to the picture. On the draws I have, a real label had half its picture painted (a large DataMatrix below two lines) with a block of 0.25. The grained parts were 0.77 to 0.85 painted, with blocks of 0.001 to 0.06. Requiring the painted share to be strictly above 0.5 and the block to be at most 0.1 of the area separates these cleanly. The label sits right at 0.5 painted, so the strict comparison and the block bound both keep it out. I'd rather add this as another alternative in the existing condition than add a separate branch, because the remedy is the same: read the lines alone and keep what is sure.

To measure the painted share I need the gray image from before `_print_alone` replaced it, so I keep it as `unpainted` before `gray` is reassigned. I then compare pixel buffers through `Pixels::ensure`, and the counting loop runs with the GIL released. Mismatched sizes, empty buffers, or images that can't be converted give a share of 0, so the new branch stays off. If `_print_alone` gives back the same object unchanged, the share is 0 and nothing changes. The block is optional, so a missing block short-circuits to false, though the `!block` case already takes that path anyway. The area comes from `gray.size`, which I'm assuming is a pixel count. That needs a check against the image type used here; if it's a (width, height) tuple, `kit::to_float` would be wrong.

Tests should cover three cases. A grained texture that is mostly painted, with a tiny block, should go through `stack_read`, return only sure words, and run far faster. A label with half its area painted and a quarter-sized block must keep the page-layout read. A picture with mismatched sizes or an empty buffer must report a zero share.